Wide characters such as CJK ideographs and most emoji are drawn two columns wide, but the HTML text output counts every shown character beyond ASCII as one column. After such a character, a tab expands to the wrong number of spaces, so later text no longer lines up. On a marker line, the caret sits one column left of the character it should point at. A line with "中" followed by a tab should pad to the next tab stop from column 2. A caret under the byte after "中" should land at display column 2. Reports with non-Latin text need to line up correctly.

Today, ShownSequence decodes one UTF-8 sequence and returns its length when the code point is not hidden. Both callers then move their column by exactly one. AppendHtmlText keeps `column` for tab expansion, and AppendMarkerLine keeps `markedColumn` to map byte offsets in the marked line to display columns. Neither knows the character's real width. An East Asian wide character or an emoji therefore leaves every later column short by one. Tabs then pad too far, and the marker caret lands too far left.

The fix belongs in ShownSequence, since it already has the decoded code point and discards it. I'll give it an out parameter for the width and fill it from DisplayWidth(cp) only when a sequence is accepted. Both callers start the width at 1 and add whatever comes back. This keeps one decoding path shared by text output and marker placement, so the two cannot drift apart. I'd rather not decode a second time in each caller. Hidden and invalid sequences still return 0 and fall through to the per-byte hex forms as before. Zero-width and combining code points are already routed to hex by IsHidden, so DisplayWidth should only ever see visible characters. Its result for ambiguous-width characters still needs a look.

In the byte table built by MakeForms, control and high bytes are shown as a four-character "\xNN" escape. Their width literal becomes MostColumnsOf of the byte. I need to confirm this still yields the columns the escape occupies, so hex output and tab stops stay consistent. I'll update the comments in both callers, which currently say one column for any character beyond ASCII.

Tests should pin three things. First, "中" then a tab then "c" renders as the character, six spaces and "c", because the tab starts from column 2. Second, a four-byte emoji behaves the same way. Third, in AppendMarkerLine, a caret written under the byte after "中" moves to display column 2. The existing cases should stay unchanged: narrow letters, combining marks and zero-width spaces.